Encoding a slightly damaged file should not stop at the first bad spot. Today a read error either ends the input early without a word or fails the whole task, and a frame the decoder cannot make ends the packet's output. Skipped damage should be logged and counted, and the run should go on to the real end. Phone video stored turned should come out upright, including when joined inputs are turned differently. Sources with odd sizes should encode to 4:2:0. Hook conversions should be sharper and faster. An output that ends up with no frames at all should fail instead of leaving an empty file.

Right now `ReadFile` handles a negative `av_read_frame` result by failing with BadInput unless it is EOF, the pb is at end of file, or the error is AVERROR_INVALIDDATA. In those cases it returns false, so an INVALIDDATA spot in the middle of a file quietly ends that input. In `DecodeInto`, a failed `avcodec_send_packet` returns without any trace, and an error from `avcodec_receive_frame` breaks out of the loop. That drops whatever frames the decoder still had queued, and threaded decoders can report errors late. None of this is counted or logged, so the user never learns that anything was skipped.

I want one policy for all of it: skip the damage, log it, count it, and keep going. The run gets a `Damaged(in, stream, err)` member that increments an int64 `damaged` counter and writes a warning through `av_log`. It includes the stream index when there is one, and reports "a damaged spot" for read errors, which belong to no stream. To keep a file that is nothing but garbage from spinning forever, I cap consecutive failures with `kMaxDamagedInRow`, set to 500. For reads this is a `readErrorsInRow` counter kept on the run and reset after every good read. Past the cap the old behaviour returns: INVALIDDATA ends the input, and other errors fail. Inside the receive loop a local counter does the same job and is reset on every good frame. I prefer a count in a row over a total, because a long file with scattered damage should never hit the limit.

For rotation, I think the upright filters should go at the front of the video graph, before the user's `vf`, so that sizes and scaling act on the picture as players show it. `UprightFilters(os)` asks the stream's current input for its filters. I store what the graph was built with in `gUpright` next to `gw`, `gh` and `gfmt`. That lets `FeedVideo` rebuild the graph when, under Join, the next input is turned another way even though the frame size and format match. It returns empty on a bad stream index or a missing format context, so the comparison stays harmless.

In the same graph, an odd source size meets a chroma-subsampled output format. When no explicit size is set, I append a scale that rounds the width and height up to the subsampling step. The hooks' `Converter` gives way to `TScaler` with SWS_BICUBIC (the value 4) and a thread count of `min(av_cpu_count(), 8)`. Those conversions run for every frame on the worker, so slices across a few threads pay off. That means swapping the header include, and the `Convert` calls in the encoding code become `Scale`. In `Finish`, a total of zero `outFrames` across all outputs now fails the task, as long as the run was not stopped.

A test should feed a file with corrupt packets in the middle and check two things: frames after the damage reach the output, and the damage count is above zero. It should also feed pure garbage and check that the task still ends instead of looping. A 90° phone clip should come out with its height and width swapped. Joining a rotated clip with an unrotated one should rebuild the graph. An odd-width source should encode to yuv420p, and an input that decodes to nothing should fail.